The main updater window does not behave like the dialog it resembles. When it opens, the log is small and does not wrap, so the release's image list and the lines of an update need scrolling. Long lines sit behind a horizontal scrollbar, and messages with CR LF breaks show badly. Pressing Enter does nothing unless a button has the focus, so Enter should start the update the way a default button does. The window can also be closed while the program waits for the recorder, which pulls it out from under a running update.

Today TMainForm resizes itself to the designed 470 x 283 client size and sets a designed minimum. After building the layout it widens to sizeHint where that is wider, but it always keeps the designed height. The log, mmoLog, is a plain QPlainTextEdit: read-only, NoWrap, with both scrollbars always on. So however much the release lists, the window opens showing only a few lines, and anything wider than the box is cut off behind a horizontal bar. The progress dialog has the same problem with its Memo1 and its fixed 384 x 153.

I want the log to state what it should show: enough lines and columns for its content. For the main form that is the release's eleven images plus the lines of an update below them. The window then grows to fit the log rather than only to the instructions' width. I'll put that into a small LogView class that wraps long lines and reports a size hint from kShownLogLines by kShownLogColumns, 14 by 60 here. Wrapping replaces the horizontal scrollbar, so only the vertical policy stays set on mmoLog. Growing a window to its contents in both directions is now needed in two places, the form and the progress dialog, which uses 9 by 44. So I'll share a GrownToContents helper and a SetDesignedMinimumSize helper instead of repeating the std::max arithmetic. The progress dialog moves to LogView and the same helpers in the same step.

AddLogLine passes text straight through. Some lines, such as an error's message, carry the design's CR LF breaks. I'll normalise "\r\n" to "\n" before appending so each break shows as a single new line.

For Enter, a QMainWindow has no dialog default-button logic, so setDefault on btnUpdateStart does nothing by itself. I'll make both buttons autoDefault. A focused button then takes Enter itself, so Enter on "Выход" exits. The window also needs a keyPressEvent for the Enter that no control took. The read-only log ignores it, so it arrives at the form, and the form triggers actUpdateStart if that action is enabled. I'll accept Return with no modifiers, and keypad Enter whose only modifier is KeypadModifier. Anything else goes to the base class so shortcuts keep working. showEvent should also focus btnUpdateStart, so the window opens on its default button and not in the log. It does this only for non-spontaneous shows and only while the button is enabled, so restoring a minimised window doesn't move the user's focus.

Closing while the recorder is being waited for is the other hazard. The workflow environment gains a wait hook. I'll set it to raise waitingForRecorder_, call WaitForRecorder, and lower the flag through a qScopeGuard so an exception can't leave it stuck. closeEvent ignores the event while the flag is up and otherwise behaves as before. This makes the window as busy as a blocked one without disabling it.

A test should walk three starting points: straight after show, after a mouse-reason focus into mmoLog, and with btnExit focused. It should send Return to the focus widget. In the first two, the update must start, with the connection settings dialog as the first prompt and the window still visible. On "Выход" no prompt appears and the window closes. At start-up the test also checks that the focus is on btnUpdateStart. The test needs the release's eleven images and should skip without them.